A value the collector never sweeps, such as a native function, keeps the mark from an earlier collection. A later collection then skips what that value holds, so reachable data can be released. Every collection should mark all it reaches regardless of earlier runs. A scope should also be walked once per collection, not once per function defined in it. The nesting limit for conversions and equality should be one shared value.

Today APMPMarkable::markSelf() takes no argument. It sets a mark and answers whether to visit the children, and the sweep probably clears the mark afterwards. That only works for values a sweep actually visits. An untracked native function keeps its mark, so on the next collection markSelf answers false and its children are never pushed. Whatever only it reaches is then swept while still live. Scopes have the opposite problem: their markSelf always answers true, so a scope shared by many functions has its contents walked once per function. Instead of adding more clearing passes, I will pass a collection number through mark, markAll, markSelf and sweep. The manager keeps the current number in collection_, and a value counts as marked only when its stored number matches. A stale mark is then simply ignored. The scope stores marked_ and returns false when it has already seen the current number.

The duplicated depth limits also go. maxDataDepth leaves APMPRuntimeLimits, and kMaxEqualityDepth goes too. Joining and structural equality both use kAPMPMaxDataDepth instead. Every subclass override and every caller of mark and sweep needs updating. Tests should run two collections and check that data held only by a native function survives both. They should also check that a scope shared by many functions is still marked correctly.